The control tool (zentor-ctl) can only ask the running Zentor Keyboard program one thing at a time. A script cannot learn when a device is plugged or unplugged, or when its profile or battery changes, without polling over and over. I want a way to follow the devices' news: the script asks once and then gets one JSON line per change. This goes on until it is interrupted or the program ends, and the end of the program counts as a failure. Devices that did not change should print nothing.

Today CControlRequests answers each request once, through a Replier that broadcasts the reply on the bus. The Replier returns nothing. The object has no timer and no memory between requests. So a streaming command has nothing to run on: it needs a way to look again later, a stored picture of the devices to compare against, and a way to tell whether anyone is still listening.

I'll change the Replier to return how many companions got the message. That tells the watch loop when to stop without a separate connection count. I'll also add a Scheduler, which is just "run this call on this thread after ms". The program wires it to CUiApplication::RunLater. Going through the UI loop instead of a worker thread means the sessions are only read on the thread that owns them. The Scheduler defaults to empty, so existing callers and tests still build. "watch" fails with a plain error when it is empty. The command first answers with a Snapshot, then polls every kWatchPeriodMs (500). It compares against m_lastSnapshot and sends each difference as a "Zentor_Event" post. The actual loop lives in a separate ControlWatch.cpp. A second "watch" must not start a second loop, which is what m_watching is for. Because scheduled calls can outlive the object, they hold m_alive, and the destructor clears it so late calls do nothing.

The test's replier now has to return 1. The tool side needs a PrintEvents loop and a usage line. An end-to-end test should unplug and replug the simulated mouse. It should check the exact JSON lines and that nothing mentions the keyboard. It should also check exit code 1 with "Zentor Keyboard ended" once the program terminates.